The hand-off tests talk to forked child processes through the `Child` helper, and the two ends of that pipe use different words. Inside a child body we call `Tell` and `Hear`, while the parent side of the same object calls `Receive`. Reading a test means translating between the two vocabularies, and it is easy to pick the wrong one when writing a new test. I want one pair of names, `Send` and `Receive`, used from both ends everywhere. Message order and what every test checks must stay exactly as they are.

Today a child lambda in these tests reports values with `c.Tell(...)` and waits for the parent with `c.Hear()`. The parent reads those values with `Receive()`: `child->Receive()`, `running.Receive()`, `second.Receive()` elsewhere. So one object carries two names for the same kind of operation, depending on which process calls it. Nothing is broken. The cost is readability: the lambdas in `InstanceInChild`, `AnotherFullInstanceIsNoMessenger` and `BusyInstanceLeavesTheFilesToTheMessenger` read as if they used a different channel from the surrounding test code.

Renaming the parent side instead would touch far more lines. `Receive` is already spread through the parent code and reads naturally. Its partner `Send` is the obvious counterpart, so I am replacing `Tell` with `Send` and `Hear` with `Receive` inside the child bodies. Each rename is one for one, so the number and order of messages in every handshake stay the same. That matters because several tests depend on exact interleaving. In the busy-instance test the child sends once, then waits twice before polling, then sends two results. The simultaneous-messengers test holds each of the four messengers at a `Receive()` until the parent releases it. All of those waits and sends keep their positions.

There are a few edge cases to watch. Some calls send a `bool` rather than an `int`. In the `tooMuch` child, the result of `e.str().find(...) != std::string::npos` goes straight into the send. So the sending side has to accept whatever `Tell` accepted, probably through an implicit conversion to `int`. The `RunMessengerStart(...).value_or(-1)` result must also go through unchanged. `Hear()` is called purely to block, with its value ignored, so `Receive()` from inside the child must block the same way and reading from the parent's direction must work. I still need to look at the helper itself. I have to confirm it offers `Send` and `Receive` to the child side with the same pipe direction `Tell` and `Hear` used, and retire the old names so they cannot creep back.

Other test files use the same helper and need the same rename. The memory-map tests' `Holder` and the second-process test call `Hear` and `Tell` the same way. I will sweep the project for any remaining `Tell(` or `Hear(` on a `Child`. While that file is open, I am also folding the standalone foreign-block test into the broader refused-folders test and dropping its now-redundant trailing `setenv`. The row-cut tests get a similar merge: their no-line-ends and only-line-ends cases become extra iterations of the threaded comparison loop.

This change adds no behaviour, so no new test is needed for the rename itself. What has to hold is that every existing hand-off test compiles against the new names and still passes with the same expectations. That means delivery flags, left-out counts, slot numbers, absolute-path results and the busy-instance outcome all come out as before. If the renamed calls were wired to the wrong pipe end, these tests would hang or fail right away, so they pin down the rename.